Parallel loops on the job system cost too much when each chunk is short. The upcoming chunked OBJ reader runs several fork-join passes over megabyte-sized chunks one after another. Today every idle worker sleeps on a condition variable, and each pass pays to put workers to sleep and to wake them again. I want back-to-back parallel loops to start and finish with little overhead. When several chunks throw, the error reported should be the one the serial loop would have hit first. A failure while handing out chunks must not leave the caller waiting forever.

Right now `enqueue` pushes the job under `mutex_`, releases the lock and calls `wake_.notify_one()`. `workerLoop` holds the lock and blocks in `wake_.wait` until `stopping_` is set or the queue has work. A worker that finishes a job and finds the queue empty goes straight to sleep. The next pass then has to wake it through the kernel. With many short passes in a row, the sleep/wake round trip likely costs about as much as the work. The caller has the same problem when it blocks waiting for its chunks.

My fix is to poll for a bounded time before blocking, on both sides. A worker with nothing to do drops the lock and spins for `kWorkerPoll`. It watches an atomic `queued_` count and an atomic `stopFlag_`, so it never touches the mutex while spinning. Only after that does it register in `sleepers_` and wait. The caller spins on its pending count for `kCallerPoll` before it waits on a separate `done_` condition variable. The spin uses `_mm_pause` on x86 and `yield` elsewhere, and it reads the clock only every 64 iterations. I don't want an unbounded spin, because an idle pool would burn every core. I also don't want blind `notify_one` per job. Wake-ups now go out under the lock, and only when `sleepers_` is non-zero. The count is capped to the number of sleepers, and it switches to `notify_all` when the jobs match or outnumber them. Because `sleepers_` changes only under `mutex_`, and the wait releases it atomically, no wake-up is lost.

For the loop itself, I plan to describe each call by a `ForState` that the caller owns. Each queued chunk is a lambda capturing only the state pointer and the chunk index. That is two words, so `std::function` should hold it without a heap block. `enqueueChunks` queues chunks 1 onward, and the caller presumably runs chunk 0 itself. `runChunk` computes the bounds from `chunkSize` and `count` and records any exception. It then decrements `pending`. The worker that brings `pending` to zero takes `doneMutex_` before notifying, which closes the gap between the caller's predicate check and its wait. After that decrement `state` may already be gone, so I read `pool` out of it first.

For errors, `recordFailure` keeps the exception from the lowest chunk index under a per-call mutex. The reported error then matches what the serial loop would have reported first, which the OBJ reader depends on. If `emplace_back` throws partway through queuing, I capture the exception, publish only what was actually queued, and subtract the missing chunks from `pending`. That way the wait still ends. With a single chunk, `wanted` is zero and nothing is queued. `stop()` also has to set `stopFlag_`, so polling workers notice the shutdown without taking the lock.

The header needs the new members: `sleepers_`, `queued_`, `stopFlag_`, `doneMutex_`, `done_`, and `ForState` with its `pool`, `run`, `body`, `count`, `chunkSize`, `pending` and failure fields. The `parallelFor` there probably needs reworking to drive `enqueueChunks`, run its own chunk, call `waitForChunks`, and rethrow the recorded error. I should check that the order between the caller's chunk-0 failure and queuing errors is still lowest-index-first.

Tests should cover several things:
- Every index runs exactly once across many rounds of repeated small loops.
- When several chunks throw, the lowest chunk's exception comes back.
- A one-chunk loop never touches the queue.
- Destroying the pool while its workers are mid-poll returns promptly.
- Plain `enqueue` still gets a sleeping worker to run its job.